The plugin library retunes the C library's allocator process-wide while it prepares the process. Anything that links the library gets that behaviour too, including unit tests, and it cannot opt out. The library should leave allocator settings alone, so tests run with the C library's defaults. The choice of how much freed memory to keep should belong to the executable that hosts the plugin.

Right now PrepareProcess calls KeepFreedMemory, which uses mallopt to set M_MMAP_THRESHOLD to 32 MiB, M_TOP_PAD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The aim is that per-thread glibc arenas keep a large call's pages instead of returning them to the kernel, so the next call does not fault every page in again. The reasoning behind that still holds. The problem is where it lives: a library routine changes global allocator state for every binary that links it, tests included, and it ties the library to glibc's malloc.h. A library-level switch to turn it off would only be another knob. So I'm deleting KeepFreedMemory and the malloc.h include, and leaving a short comment in PrepareProcess saying the executable owns this policy through cmake/allocator.cmake. The grpc_init retention and ignoring SIGPIPE stay exactly as they are.

The executable side still needs doing. cmake/allocator.cmake probably has to apply the same tuning to the plugin binary, either with mallopt in its main or through a linked allocator or environment settings, so production keeps its high-water-mark behaviour. I need to check that it really happens there, because otherwise large results will regress on performance. A test could check that linking the library and running PrepareProcess leaves the mallopt parameters at their defaults. That is hard to observe directly, so a build-level check that the library no longer includes malloc.h may be the practical guard.